A gateway process forwards at most MaxGatewayForwards requests at once and answers any extra one with -43. Today a single source address can take all of that budget by sending requests to a slow target, and every other peer is then refused. The wanted outcome is a per-source cap, set by a MaxGatewayForwardsPerPeer setting, so that one peer cannot hold every forward.

The header today declares the key and accessor for MaxGatewayForwards only. Its comment says a value below 1 means 64. OpenForward counts forwards against that one global bound, so a peer holding slow requests can fill all of it. I am adding a key, KOR_KEY_MAX_GATEWAY_FORWARDS_PER_PEER, and an accessor, KorConfigMaxGatewayForwardsPerPeer. The forwarding code needs a per-source limit to check beside the global one. I do not give the key a fixed default constant. A fixed number could be larger than a small MaxGatewayForwards. Instead, a value below 1 gives a quarter of the global bound, rounded up, and a value above the global bound is clamped to it. That keeps the per-source share meaningful however the global bound is set. The header comment has to state both rules, because a user reading the config has no other place to learn them.

On the forwarding side, OpenForward takes a source address, and connections that report no address share a single source. The accessor also needs a definition next to KorConfigMaxGatewayForwards. A test should keep one source busy against a target that never answers. It should check that this source's next request is answered -43 once its share is reached, while a second loopback address still gets its requests forwarded.